When a value after -MODEM_INIT, -FTP, -METERS or -CSV starts with "-", or is split across arguments, the error message repeats the stray token verbatim. That token can be part of a password or meter key, and it lands on screen and in the log. It should appear as "****".

Today the command-line analysis treats any argument starting with "-" as a keyword. It then names that argument verbatim in "FALTA EL VALOR DE … ANTES DE" or "PALABRA CLAVE DESCONOCIDA". After a keyword whose value may hold a secret, that token is probably the value itself, or its tail when the user left spaces unquoted. So a meter key or FTP password leaks into the message and the LOG file. Masking every unknown keyword would make ordinary typos impossible to diagnose. I limit it to the slot right after such a keyword and the slot right after its value.

A known keyword like -SHOW ends the suspicion, so a later -X stays visible. A token with a leading space, like " -show", is still shown as it is. The log test here probably runs with -METERS and a value ahead of its arguments. Its -T0 must now read as four asterisks in the log. The parser tests pin each masking case and the ones that stay shown.